Router handlers that state no request bound take requests of any length today. A handler like the shell's own therefore gets, and converts on the UI thread, arbitrarily long page queries, even though the program's page-query setting caps its own handler at 4194304 UTF-16 units. The wanted outcome is that every handler has a finite bound by default, equal to the program's per-query bound. A query past every handler's bound should then never leave the renderer, and raising the setting should raise only that one handler's bound.

Right now `Handler::GetMaxRequestLength()` returns 0 by default, and 0 means "any". `LongestRequestTaken()` returns SIZE_MAX as soon as any handler reports 0, so one unbounded handler lifts the ceiling for the whole router. `Offer` also treats a 0 bound as taking the whole text. The program's query handler is bounded by QUERY_MAX_CHARACTERS, whose default is the literal "4194304". The shell's own handlers state nothing, so they keep the router unbounded.

I'll give the router a named default, `kDefaultMaxRequestLength` = 4194304, and make it the base-class return value. That drops the "0 means any" meaning entirely, so `LongestRequestTaken` and `Offer` become a plain max and a plain comparison. The setting's default should come from that same constant, not a second literal, so the two can't drift apart. CSetting wants a string, so I'll need a constexpr decimal rendering of the constant. Keeping 0-as-unbounded and bounding each shell handler separately would be more code and easier to forget for the next handler.

The handler header comment and the test comment about "a handler without a bound" need rewording. A round-trip test should pin the edge. A request of exactly the bound ("a:" plus bound−2 characters) reaches the first handler whole. One unit more fails with "-1 The query has been canceled", and the second handler sees nothing. The end-to-end page test should probably install the full shell handler set, so the default bound is exercised there too. Any handler that really relied on an unlimited bound still needs a look.